Fixed-point conversion is written out by hand in many places: test helpers divide by 65536.0, the script runner and the tick benchmark round by hand, and one viewer header carries its own clamping version. These copies can drift apart. The conversions should be defined once, beside ASFixed in the shared value types, with clamping and NaN handling, so the host, plug-in, tools and tests all agree. The test page description type should also read as a page layout.

Today this page-view test turns ASFixed into points with its own helper that divides by 65536.0, and the words test does the same. Elsewhere, the script runner's toFixed only rounds and does not clamp, and the benchmark calls lround inline, while the viewer header's toFixed clamps out-of-range values and maps NaN to 0. So the behaviour depends on which copy a caller reaches. I am moving one FixedToReal and one RealToFixed, the clamping version, into the shared types header next to Int16ToFixed. Every other copy then calls these. I am keeping the viewer's toReal and toFixed as thin wrappers rather than renaming all the call sites that use them.

In this test, toPoints now delegates to FixedToReal. The fixture switches to testing::PageLayout, because the test helper header renames PageSpec. Its builders rotatedPage and croppedPage keep their names, so kPages only changes its element type. The expected values in the mapping cases should stay the same. Tests of RealToFixed should pin down NaN giving 0, saturation at both ends, and round-to-nearest.